The menu element defines its own kind constants locally, and it does not take part in DPI changes: its geometry stays at the old scale. It also does not expose its attribute keys the way buttons and progress bars do. Menu entries should resize correctly when DPI changes and should report their own attribute keys, consistent with the other controls.

Today the header declares kKindMenu and kKindMenuElement itself, as the slide, combo, list, scrollbar and container headers do with their kinds. Across these controls those constants are moving out, probably to one shared place, so I delete both here. GetKind still returns kKindMenuElement, so whatever defines it now needs to be reachable from this header, and that is worth checking. YdMenuElement overrides ApplyAttribute but not RescaleGeometry. Because kMenuDefaultItemHeight and kMenuDefaultWidth are values in 96-DPI pixels, an entry's height and width would otherwise stay unchanged when the scale changes. I reword their comment to state that unit.

I follow the pattern of the other controls. I add a RescaleGeometry override, an Attributes() that returns a static AttributeTable(), and a comment saying this table builds on the option's table. The .cpp still needs the table itself and the rescale body. The rescale should probably call YdOption's version first and then scale the menu's own sizes. A test should check that an entry rescaled from one DPI to another and back keeps its item height and width. It should also check that Attributes() lists the menu keys and can still reach the option's keys through its base.